Help does nothing on most installs. The Help command opens the vendor's help file only when that file sits next to the program, so on Linux, where no desktop opens it anyway, clicking Help silently does nothing. When the vendor file is missing, Help should show the project's own manual in a window inside the program. If neither is found, it should say so. The main window should also locate its parameter database the same way the other tools do.

Today `openHelp` builds `programDir() + kHelpFile` and only opens it through `QDesktopServices` when `QFileInfo::exists` says so. Otherwise it returns without a word. `loadParameterTable` also hard-codes `programDir() + "DR420.mdb"`. Other places, like the wave view, the COM port map, the settings path and the command-line tool, are moving to `appFilePath(AppFile::...)`. So I'll switch the database lookup to `appFilePath(AppFile::Database)` to keep it in step. For the help file I'll use `shippedFilePath`, which probably returns an empty string when the file can't be found. I'm relying on that empty string instead of checking existence a second time.

When the vendor file is found, behaviour stays as it is. When it isn't, I look for `manual.md` through the same lookup and open it in a `CHelpWindow`. I keep that window in a member, `m_help`, so that a second Help press raises the existing window instead of stacking new ones. The window sets `WA_DeleteOnClose`, so `m_help` has to be a guarded pointer, probably a `QPointer`, which clears itself when the user closes the window. That needs a look in the header. If the manual is missing or `load` fails, I delete the half-built window before storing it and report "The help file could not be found." through `showMessage`. That means including Messages.h. A test should pin down three things: the fallback opens exactly one window across repeated calls, it reopens after being closed, and the message appears when no manual is found.